When a selection box (type 17) is shown without an AlSeleccionarCuadro handler, its "Seleccionar" button only raises AlClickBoton, and nothing in the form lets the user pick a row. The button should open a selection window over the box's selection table and write the chosen row back into the box.

Today the "Seleccionar" action on a selection box runs AlSeleccionarCuadro when a host has set it. Otherwise it looks up the box's item as IHojaCuadroSeleccionPropiedades and its container's item as IItemPuntoHojaPropiedades, then fires eventos_.AlClickBoton with the point and the event ID. That only notifies the host. It never lets the user choose, and the header comment describes that as the intended default. Now that modal and selection points get a real window of their own (AbrirPuntoSeleccion is no longer a stub that returns false), the view can do the selection itself.

I keep AlSeleccionarCuadro as the extension point, so hosts that override it behave as before. The fallback becomes a public SeleccionarCuadro(&edit) on the view, declared in the header and implemented in its own source file. The comment on AlSeleccionarCuadro is updated to match. I am not keeping AlClickBoton as an extra signal in this path, because the box's own button should select, not notify. Whether anything still depends on that event from type-17 boxes needs checking. A test should pin down three things: a box without a handler opens the selection window, accepting writes the chosen row into the box, and cancelling leaves the box unchanged.